On the console, lane B's "BATERIA" heat caption never changes language. Lane A's heat caption switches to SERIE or HEAT, but lane B's stays in Portuguese after choosing Spanish or English. Both lane headers should read the same in the chosen language.

Right now buildLaneHeader gives only lane A its caption through label(), under the name "Label21" that the caption table knows. Lane B gets a bare QLabel with hard-coded "BATERIA". The caption applier never finds lane B's caption, so it stays Portuguese. The language table also lists "Label29" among the targets without a control, which is probably the name lane B's heat caption has always been meant to carry.

The fix is to create both captions through label(), with "Label21" for lane A and "Label29" for lane B. "Label29" then gets its own row in the caption table with the same BATERIA/SERIE/HEAT texts, and it comes off the no-control list. A test should apply each of ESP, EN and PORT and check that the lane B caption shows the same text as lane A's. I'll also check that nothing else still expects "Label29" to have no widget behind it.